The text boxes' input check has two separate ways to decide on input today. One judges a single typed key from its character code and the current text length. The other judges any change of a box's text, such as a paste, a drag and drop or input-method text. Keeping two rules in step is fragile, and keys and pastes can drift apart in their messages and limits. I want one check that covers every edit of a box's text, with typed keys treated as ordinary text changes. Deleting must still always be allowed, even at the limit.

The header currently declares two deciders. The first, Check_KeyInput, takes an int key, a textLength and the limit and mode, and returns a KeyCheck. A KeyCheck holds either the key itself or 0, plus the refusal. Backspace (kKeyBackspace, 8) and Enter (kKeyEnter, 13) pass at once. Any other key goes through CharRefusal first and then LengthRefusal. The second, Check_TextChange, decodes the old and new UTF-8 texts. It then finds the inserted characters between the common head and tail and judges them as if they had been typed one by one. The callers I know of all use the second: the line-edit hook in Install_InputCheck, the own-address check in frmKanni_PortAdd::cmdAdd_Click, and Check_AnswerInfo in frmKanni_DPacketKyotu. The key-code function is probably left without any caller. I still need to search the project to confirm that.

The problem is the duplication. There are two entry points for one rule. The key version treats backspace and carriage return as keys that always pass. The text version treats an inserted backspace or carriage return as a character to be checked. The line edits only ever report text changes, so a key-code path is not the right model here. I will keep only the text-change function. I will give it the name Check_KeyInput, because the own-address check in frmKanni_PortAdd already describes the whole thing as the boxes' key filter. The header comment has to state what the key version used to guarantee: a change that only deletes passes, even at or beyond the limit, and an unchanged text passes too.

I could keep the int-key function as a thin wrapper that builds strings. I won't. It would need the actual old text, not just a length, to produce a real change. Its backspace and Enter codes also have no meaning once everything is a text change. So KeyCheck, kKeyBackspace and kKeyEnter go away, and so does the header's need for <cstddef>. The source file still uses std::size_t in LengthRefusal, so it now includes <cstddef> itself. The three callers only need the rename.

The Qt hook also gets an explicit setMaxLength with the line edit's default of 32767. My reasoning is that a smaller maxLength set elsewhere would probably trim a paste silently before our check sees it. The user would then never get the TooLong message. Raising it to what is effectively "none" leaves the limit to the filter alone.

The edge cases I want to keep are these. The digit test comes before the length test, so "123" → "123x" with limit 3 is NotDigit, not TooLong. The last character that fits is accepted ("12" → "129"). Adding to a text that already holds `limit` characters is TooLong. A deletion passes even when the text is over the limit, as in "abcdefghi" → "abcdefgh" with limit 3. Half-width kana counts as one character and is NotIA5. The control character \x1f and DEL are refused, and blank and tilde are accepted. For whole texts, the first refused character decides: trailing \r after 150 characters gives TooLong, while a leading \r gives NotIA5.

For the tests, I will turn every old key case into a before/after text pair, so the same expectations now run through the single function. ChangeCase will hold std::strings so that cases like std::string(127, 'x') + "~" can be built directly. A shared ExpectRefusals helper taking a std::span will serve both case tables. The old CheckTextChange suites will move under CheckKeyInput with their expectations unchanged.